The port's SOAP exchanges with FK leave no trace in the reporting's metrics. We can't see how many calls each operation makes, how they end (success, the kind of failure), how long they take, or which client certificate serial they went with. Every exchange, whether it succeeds or throws, should be counted that way, and callers should still get the exchange's own error.

Today `TandenSoapClient::Exchange` ignores its `TandenOperation` argument. It builds the request Body through `writeBody`, sends it through `Send`, parses the answer, and hands the answer's Body to `readBody`. Any failure simply propagates. Nothing records the operation name, the outcome or the elapsed time. I want to time from entry with `steady_clock` and report through `listener_.Reporting().Metrics().AgencyExchanged`, using the certificate serial, the operation's name, an outcome with detail, and the duration. The cleanest way is to move the current body into a private helper and have `Exchange` wrap it. On a throw, the wrapper maps `std::current_exception()` to an outcome through the shared exchange-end classification, counts it, and rethrows unchanged. On success it counts `kOk`. Counting in a catch-all rather than in each error site inside `Send` keeps it to exactly once per exchange. It also covers failures in `writeBody`, parsing and `readBody`.

The serial matters in one edge case. The certificate choice can settle on a different serial, as a default certificate does. So I read `certificates_.Serial()` after the exchange, not before. The header comment on `Exchange` should describe the counting. A test should check several things: one count per exchange for both success and fault answers, the right outcome for each, the serial as the choice left it, and that the original exception type still reaches the caller. A short response timeout can drive the timeout path.